On high-DPI desktops the plug-in's window and drawing come out tiny. The plug-in has no way to learn how dense the screen is or how big it is, so it cannot size itself. Each platform should report the desktop's scale factor and the screen's size. It should say so plainly when it does not know either.

Today the platform header covers windows, cursors, drop targets and resources, but it says nothing about screen density. The plug-in therefore draws at 96 DPI everywhere. I am declaring two calls in the platform header. desktopScaleFactor(parent) returns the scale for the parent's window, with 1.0 meaning 96 DPI and 0 meaning unknown. screenSize(parent) returns device pixels, with 0 x 0 meaning unknown. Returning 0 rather than guessing 1.0 lets callers tell "unknown" apart from a real setting of 1.0, so they can fall back on their own.

On Windows I look up GetDpiForWindow at run time and do not call SetProcessDpiAwareness. The host owns the process's awareness, and an unaware host should keep getting 96 while the system enlarges its windows. Older systems and Wine may lack the function, so it is resolved with GetProcAddress. On Windows, screenSize returns the monitor's work area. On X11 I read Xft.dpi from the root window's RESOURCE_MANAGER on every call, because xrdb -merge can change it while the host runs. GDK_SCALE is the fallback, and it counts only if it parses completely. The headless backend needs script fields for both values so that tests can set them. Tests should check that a 0 answer leads to a fallback, and that the Xft.dpi parsing handles a missing key and a value that is not a number.